Several test programs each set up their own fake services, temporary folder, event-log reader and hand-built voyage. The Qt route and fix dialog tests rebuild, step by step, the same meridian route of Departure, Fix A, Mid, Fix B and Arrival that the non-Qt route editing tests also build. Each copy can drift from the others, and any change to the voyage has to be made everywhere. I want the route dialog test fixture to use the shared test host and the shared meridian route, so every suite gets the same voyage and the same log reading from one place.

Today the route dialog fixture, RouteTestVoyage, owns a CFakeServices and a QTemporaryDir. It sets the clock to kNow, points the "logging" setting at ship.txt in that directory and sets "navreduce" to 0. It then builds the voyage by hand: it places Departure, Arrival and Mid through a static Place helper, inserts Fix A and Fix B as fixes, sets the reference position and fills in the present position at 49.4N on course 180 at 12 knots. It also has its own Log() that opens today's event-log file with std::ifstream. The route editing test elsewhere builds the same route with almost the same lines, and the fix dialog tests copy the same Log() reader.

The cause is that there is no shared fixture. The obvious fix inside this file, a tidier Place helper, would still leave the copies scattered. A header-only host class, CTestHost, fits better. Its header says the Qt test programs link no test support library, so a scratch-directory helper in a compiled support library is not an option here. The host makes a unique folder under the temp directory, sets the clock, and provides Path, Set and Log. I will derive RouteTestVoyage from CTestHost and construct it with kNow. That makes the inherited Log() replace the local one, so existing tests that call Log() should still compile. The Route() method and the static LogLine stay as they are. The fixture still creates the document itself with SetRecordPathOnClose(false) and does not call NewVoyage(), because the old code never called OnNewDocument and I do not want to change the starting state. MakeMeridianRoute(*doc, kNow) replaces the hand-built route, and GetNextWaypoint() is still called afterwards.

There are edge cases. MakeMeridianRoute has to reproduce exactly what the removed code set up: the names, the latitudes, the times relative to now, rhumb-line legs, the reference position at the first point, and the present position with its speed and course. Otherwise the expected route texts and log lines will change. The settings order does not change, because navreduce is still set before the route is built, as it already was here. Since the fixture inherits from CTestHost, the folder is cleaned up in the destructor, which takes over from QTemporaryDir's cleanup. The <QTemporaryDir>, <fstream> and <sstream> includes can go.

Other files need to change as well. The non-Qt route editing test switches from CScratchDir to a CTestHost member, with LogFile forwarding to host.Log(). The fix dialog test moves to KeepSideFilesHere, NewVoyage and MakeChannelCrossing. The shared header has to define MakeMeridianRoute next to MakeChannelCrossing.

The existing route dialog tests should pass unchanged. That confirms the shared route gives the same names in the same order, and that log lines still land in the host's ship.txt with kNow timestamps.